Today a duplicate-removal run picks its columns by name alone. If a column keeps its name but the table has changed its type since the column was chosen, the run goes ahead and reads the changed table as if it were the same. A column should carry the type it was chosen with. When that type no longer matches, the run should fail with a clear message instead of working on data it did not agree to.

Right now RunInputs holds the columns as a QStringList. RunContext::chosenColumns matches each name against the table's column names using dialect.sameName and returns the positions it finds. The type the user saw when choosing never reaches the run, so a table that has changed since then cannot be told apart. I'm changing the inputs to carry a list of Db::Column, which has a name and a type. chosenColumns will then compare against the table's own columns and return the matching Db::Column entries. If the chosen column has a type that differs from the table's, it throws a DatabaseError that says the column is "of another type than when it was chosen."

An empty type has to mean "not checked". The command-line tools and most tests only know names, so a small helper that wraps names with empty types keeps them working without any change in behaviour. Every caller that builds RunInputs needs updating, and so does printSummary, which now reads `.name`. In this Oracle test file, that means the run helper and the temporary-name refusal test. I'll add an engine test that passes a VISITORS column with a type it does not have. It should expect Failed and a message containing "another type".